Raw commands to the programmer are staged in the long-lived general step state. The target unit chosen with RuvUcSet is kept inside that same request block. Three entry points each fill the block by hand, and they disagree on how the status and reply are primed before a run. I want each raw command to carry its request into the run and read its answer from that run, so that nothing stale leaks between commands. The unit set through RuvUcSet/RuvUcGet must still persist, and the payload limit and checks must stay the same everywhere.

Today a raw command is a side-channel write into GeneralSteps().requests, a StepRequests with rawBlock, rawLength, rawStatus and rawReply. RunRaw in this file keeps byte 0 of rawBlock, zeroes the rest and writes the code and payload. It sets rawStatus to 0, clears rawReply and calls RunOperation(kOpRawCommand). KivFunc26Gen does the same but primes rawStatus to 255. RunKiv2Command always writes unit 0, sets status to 0 and never clears rawReply. RuvUcSet, RuvUcGet and ResetRawCommandState all treat rawBlock[0] as the stored unit. So one byte of a scratch request buffer doubles as a persistent setting, and three copies of the staging logic have drifted apart.

The general step state itself is moving. GeneralSteps() is to return StepsRun().general, which makes it per-run. Values that must outlive a run, such as rememberedVdd, go to StepsKept(). If the request block stayed in that struct, the stored unit would be lost whenever run state is rebuilt. The request is really an input to the operation and the status and reply are its output. So I am splitting them. The unit becomes its own persistent byte behind an accessor. A single function here checks the request, fills a fresh parameter struct for the raw block and length, and hands it to RunOperation along with the operation code. StepReadStatusBlock reads from Run().params.raw and writes into Run().results, and every caller reads rawStatus and rawReply from there.

I considered keeping the block in the step state and just sharing a helper to fill it, since the three callers almost match already. That would still tie the unit to state whose lifetime is now per-run. It would also keep the "clear the reply first" duty on each caller, which is exactly where they diverged. Passing the request as a fresh value means every run starts from zeroed bytes without a memset. StepReadStatusBlock already sets rawStatus to 255 in its first substate. I still need to confirm that the results are reset when a run starts, so that an unanswered command does not report the previous reply. The new comment relies on that.

Edge cases follow. The length check stays at kMaxRawPayload and becomes shared, probably in the new raw-command header; it is size_t, hence the cast in KivFunc26Gen. I am adding a null-payload guard to the shared path. KivFunc26Gen keeps its own earlier -2 and -3 checks, so its return codes do not change. The IsOperationActive check stays ahead of any write, because the running operation owns its parameters. KivFunc26Gen and RunKiv2Command ignore the helper's return value and go on using LastResult, as they do today. RunKiv2Command still targets unit 0 no matter what RuvUcSet stored.

Other code has to follow. Each file that included the general steps header now includes the raw-command and run-context headers. The duplicated kOpRawCommand and kMaxRawPayload definitions go away in the other files, and here only kOpRawCommand stays. StepRequests, rememberedVdd and ResetGeneralStepState are removed from the general step code. ResetRawCommandState now resets just the unit byte. I should check every other reader of rawStatus or rawReply and every caller of ResetGeneralStepState.

Tests should check that RuvUcSet's value comes back from RuvUcGet and survives a completed raw command. The Kiv2 helpers and KivFunc26Gen should see the right status and reply, with bit 0x02 mapping to not-supported and 0x01 to nack. A failed run must not report the previous command's reply. A 31-byte payload must be rejected. A call during an active operation must return kResultOperationInProgress.